When a warmth fade finishes, the scheduler still re-applies the state for a final step that is below the usual change threshold, just because the intensity lands exactly on full or zero. That extra application is not worth doing. Every step under the threshold should be skipped the same way, including the last one of a fade.

In assertDesiredState, when both the last asserted state and the new one are warm, a change under 1 kelvin and under 0.005 intensity counts as too small to re-apply. There is one exception: if the intensity changed and now sits at 1.0 or higher, or at 0.0 or lower, the code goes on to log and apply anyway. That special case is the inconsistency I want gone. A sub-threshold step is skipped unless it is the end of a fade, when it does the same work and writes the same qCInfo line as a larger step. I'll collapse the block back to a plain early return and rewrite the comment.

The cost is accepted on purpose: a fade-in can stop just short of full intensity, off by less than 0.005, for the rest of the night. The comment should say so. A fade-out that ends at 0.0 may be handled by the isWarm checks before this comparison. That depends on how isWarm treats zero intensity, so I'll look at it.

Tests should cover two cases. A final step such as 0.997 to 1.0 at the same kelvin should not trigger a re-application. A step of 0.005 or more, or of 1 kelvin or more, still should.